Several places set up the ticket check screen's seat view: the screen itself, its tests and a benchmark. Each keeps its own copy of that setup, and the copies have already drifted. The screen gives the view a 16-pixel kiosk font, an object name and no context menu, and the copies do not. So tests and benchmarks may measure a view that differs from the one users see. One shared setup is wanted, so they stay in step.

Right now TFrmCheck::CreateSeatPlan configures SeatPlanC inline: object name, KioskFont(16) (a comment explains the screen's 35-pixel font would leave no room for the 48-pixel seat picture in 95 × 100 cells), no context menu, the cell sizes, and the status maps from the help object. This test file's SetUpAsCheckScreen, the benchmark's CheckView and the demo-station test repeat the sizes and maps but skip the font, object name and context-menu policy. The benchmark and demo test instead set a "Noto Sans CJK SC" 14-pixel font on the panel. I'll move the screen's setup into one function next to TSeatPlanChecked, taking the view and a const TSeatPicHelp. The screen and all three callers will call it, and each caller still does setBrandModelid(0) itself.

Because the view now carries the kiosk font, the test fixture has to call InstallFontSubstitutes in SetUp. Otherwise KioskFont probably resolves to whatever the offscreen platform finds, and the text layout differs from the screen's. The panel font set in SetUp no longer reaches the view, since the view sets its own font. Tests should pin the rendered check view with the kiosk font in place.